When the frame ring cannot be allocated, a plain build reports a clear "cannot allocate … MiB … lower Images_in_buffer" error. Under a memory checker that aborts on a failed throwing allocation, the run dies instead and the user never sees that guidance. Both kinds of build should report the same message and fail cleanly.

Today allocate_run_buffers gets the ring inside a try block. On failure the handler swaps pixel_sum and pixel_sq_dev with empty vectors, builds the "cannot allocate N MiB for a frame ring of M frames; lower Images_in_buffer" text into error, and returns false. That only works if the failed allocation throws. A sanitizer that aborts on a failed throwing operator new kills the process before the catch runs. So the message tells the user nothing under instrumented builds, and any test that checks the too-large-ring path can't run there.

I'll probe first with a nothrow ::operator new(ring_bytes). If it returns null, I set the error and return false before any throwing allocation is tried. On success I free the block at once and go on to the try block as before. That block stays, because the real allocation can still fail after the probe, or in a later buffer. I also build the message once, before the probe, so both paths report identical text. A test should ask for a ring far larger than memory but still addressable, and check that the call returns false with that exact message.